The simulated bus offers no way for a test to keep a bootloader answer off the line until the test chooses. A GUI test therefore cannot order its own step against a given point in an update. The test should be able to pause an answer, see how many are paused, and let them go in order.

Today each bootloader answer becomes a Chunk carrying only a ready time and its bytes. The bus thread sends it once the time passes, so a test can at most stretch a delay. That races against the worker and the window's polling. I want an answer that waits indefinitely. The bus header gets heldAnswers() and releaseHeldAnswers(), and Chunk gets a held flag, set from the reply's held field when the bootloader answers under a HeldAnswer fault. The answer queue must stop at a held front chunk, so later answers wait behind it, and the bus must not count as idle while one is held. A held chunk has no ready time to sleep until, so releasing must wake the thread. Release also sets ready to at least now, keeping the order intact.

A test should check several things. Echoes still come at once while the answer is held. waitUntilIdle fails during the hold. Nothing passes the held answer. The count drops to zero on release, and only the first 'V' is held.